Edit fields in our OWL-on-Qt layer fall short of what the ported dialogs expect. A text limit lets through one character too many, because callers pass the limit counting the terminating zero. Nothing can attach a validator to an edit, so dialogs cannot refuse bad input on close and return the focus to the offending field. Single-line edits never report gaining or losing focus, so handlers for those notifications never run. Template controls of the up-down class, and etched-frame statics, do not come out right. Dialogs that depend on any of this misbehave today.

Today, `EditValidator` refuses input only when `input.size() > limit_`. Callers probably take their limit from the buffer size, which counts the terminating zero, so a limit of N accepts N characters where N − 1 is wanted. I change the comparison to `>=` and rewrite the comment to say the limit includes the zero and that 0 still means no limit. Texts the program sets stay unchecked, as before, because the validator only runs on typing.

Validators are the larger gap. `TEdit::LimitText` always installs a plain `EditValidator`. I give `TEdit` a `std::unique_ptr<TValidator>` of its own. The header only forward-declares `TValidator`, so the destructor has to be defined out of line in this file, after the include of validate.h. `SetValidator` resets the pointer and calls `LimitText` again, and null removes the validator. `LimitText` then picks `MakeQtValidator` when a validator is set and the old `EditValidator` when none is. That keeps one place deciding which Qt validator the line edit gets. I assume `MakeQtValidator` keeps the length limit and the ES_NUMBER rule, since I hand it both, but I still need to check validate.h. A validator can be set before the widget exists, so `SetupControl` reapplies `LimitText` when one is present. It then runs alongside the read-only setup.

`IsValid(reportError)` returns true without a validator and otherwise calls `Valid`, which reports, or `IsValid`, which stays silent. `CanClose` defers to `TControl::CanClose` first. It skips checking when there is no validator, no window, or the edit is disabled. On a refusal it calls `SetFocus` and returns false, so the dialog stays open with the bad field focused. The other route would be to check validators inside the dialog's OK handling. Checking in the control's `CanClose` keeps each edit in charge of itself and probably matches how the dialog already asks its children.

Focus notifications come from an event filter on the single-line `QLineEdit` that sends EN_SETFOCUS on FocusIn and EN_KILLFOCUS on FocusOut through `NotifyFromWidget`. I use a filter rather than a signal because QLineEdit has no focus signals, and because Qt delivers FocusOut before the new button sees its click. That keeps the Win32 order, where a field's kill-focus handler runs before the button's command. The filter is parented to the edit, so it dies with it, and it never eats the event.

Two template gaps round this out. The new `TControlKind::UpDown` reports "msctls_updown32" as its class name and makes a bare, unfocusable QWidget. A template up-down without an object of its own does nothing. A static whose low five style bits equal 0x12 (SS_ETCHEDFRAME) becomes a sunken box frame of line width 1 and shows no text. The mnemonic and word-wrap path is skipped for it.

Tests should pin down several things. A limit of N accepts N − 1 characters and refuses the Nth, and 0 sets no limit. A limit combined with ES_NUMBER still refuses non-digits. Setting a validator before and after the widget exists both reach the QLineEdit, and clearing it restores the plain validator. `CanClose` refuses and moves the focus on invalid text, but passes when the edit is disabled. Moving focus from an edit to a button delivers EN_KILLFOCUS before the button's BN_CLICKED. An etched-frame static shows no text.